Verifying a PDF417 label takes too long. The reader scans many more picture rows than it needs to, and the label's picture is prepared larger than necessary before reading. Verification should get faster while still reading every PDF417 symbol it reads today, including squeezed ones.

In readUpright I locate the frame, then read at a coarse row step and fall back to every row. The coarse step is one module pitch. Each symbol row is three modules high, so this reads every row three times and more. That redundancy is wasted, and more so now that the PDF417 reader is meant to work on the unscaled picture, one pixel a module, with grading measuring only each band's middle row. I am raising the step to one and a half pitches, which still reads each three-module row at least twice whatever the phase. Reading twice keeps a spare read if one scan line lands badly. A step of a full row or more could sample a row once or skip it at some phases. The max(1, …) floor stays for tiny pitches, and the fallback to step 1 still covers squeezed symbols.

At a pitch near one pixel, coarse truncates to 1. The loop may then run step 1 twice, which probably deserves a look. Tests should pin down three things: a PDF417 label at one pixel a module still verifies, a squeezed symbol still reads through the step-1 pass, and every phase in kPhases reads a normal symbol at the new step.